The testing_support helper sources don't follow the project's formatting conventions. Namespace-closing comments use two spaces, braced initializers have no inner padding, and some long calls wrap in a different style. I want these files brought into line with the project style so diffs and reviews stay clean.

This is a formatting-only pass over the testing_support helpers. Right now the namespace closers read "}  // namespace testing_support" with two spaces before the comment. Brace initializers are written tight, as in label6{"WinUAE Version"} and the page assignment list in TestForm. The std::filesystem::permissions call in the TempFolder destructor wraps with its arguments aligned under the opening parenthesis. The wanted style puts a single space before trailing comments and spaces inside braced initializer lists. For overlong calls, it breaks right after the open parenthesis and places the arguments together on one indented line. Formatting the files consistently, probably with the project's formatter config, is better than hand-editing individual spots.

Behaviour must not change. The destructor still adds owner_all to each non-symlink directory, ignores errors, and then calls remove_all. Exists still checks symlink_status. No new test is needed. The existing suite compiling and passing unchanged is the check.